Running the line-segment detector on uint8, uint16 or float32 images first copies the whole image into a new float64 buffer. That costs up to eight times the input's memory before detection even starts. Detection on these inputs should avoid the full-size copy. Results must stay bit-identical to today's, including the uint16 scaling to 0..255 and the sub-sampled path below scale 1.

Today `detect` calls `to_work_image`. For float64 input it reads the samples in place. Any other type gets a zeroed `ZeroedArray<double>` the size of the image, with uint16 divided by 257.0 and everything else cast. Both `gaussian_subsample` and `compute_gradient_field` take `const double*`, so that buffer is what forces the copy. I'll put the per-sample conversion into `sample_value` overloads in the stages header. It keeps the true division by 257 rather than a multiply by a reciprocal, so values stay bit-for-bit the same. I'll template both stages on the input type. The gradient stage converts one row at a time into per-band scratch rows through a new `parallel_bands`, since `parallel_rows` offers no per-band state. Float64 input skips the scratch entirely.

`find_segments` then takes a finished `GradientField` instead of a `WorkImage`, and `detect` splits on `1.0 > scale`. Below 1, it sub-samples straight from the typed input and computes the gradient on the resulting doubles. Otherwise it computes the gradient on the raw input. The early returns for width or height under 2 stay. Because both stages are now templates declared in the header, their .cpp files probably need explicit instantiations for uint8, uint16, float and double; I still need to check that. While rewriting the row loop, I'll short-circuit `hypot` when either component is zero, where it returns the other component's absolute value. Tests should compare every input type against the old full conversion: uint16 values that are not multiples of 257, NaN in float input, odd widths where the scratch rows alternate, scales both below and at 1, and images smaller than 2×2.